When a scan runs with several threads, each found file is described by whichever helper thread listed its directory. This happens before the walk has decided whether the file is kept. Files that are later dropped as skipped or already found are described for nothing. A directory reached by a different path has its prepared entries thrown away and described again. Helpers spend their time describing instead of listing ahead. I want description to happen only for entries that actually join the catalogue, to run alongside the walk, and to still open files relative to their already-open directory where possible.

Today `CDirResource::Walk` builds a `select` lambda that picks the offered files of a listing. When the found-files object has types and the walk goes into subdirectories, it also builds a `ListedWork` for the `DirectoryPrefetcher`. On the thread that listed a directory, that work makes a `CCatalogueEntry` for every offered file and calls `Describe` on it, using a per-helper `TextStore`, with the directory held in a `ScopedDirectoryCache`. The walk later takes those made entries. It adopts them only when the listing's path equals the current path, and filters each through `offer`. Otherwise it selects again and appends undescribed paths.

The cost is in that ordering. The helper describes before the walk has applied `found.Contains` and the skip list, so duplicates and skipped files are described and then ignored. A directory reached by another path gets its entries discarded. Description also ties up helpers that should be listing ahead. Non-recursive walks get no description ahead at all, because the work is only set up when `subDirectories` is true.

My plan is to let the walk decide first and describe afterwards. The walk keeps its own selection inline: the per-pattern buckets by lowercase extension, then the dotted patterns matched with `EndsWithNoCase`. An `offer` lambda appends a file only if it passes `Contains` and the skip check. `CFoundFiles` takes a listener that hears of each entry right after it joins the catalogue. The scan thread wires that listener to a separate description pipeline with its own threads. For opening files relative to their directory, the prefetcher keeps the listed directory open; per its comment, only a bounded number of them. The walk takes that directory with `TakeDirectory` and sets it on `found` for the duration of that directory's files, then clears it with `SetDirectory(nullptr)` before releasing the listing. The alternative of keeping `ListedWork` and filtering inside the helper does not work. Only the walk, in its own order, knows which path wins, so describing has to follow appending.

A few edge cases need care. `skipHere` now lives outside the loop so the `offer` lambda can capture it; it must be reset for each directory from `skip.MayHoldIn(root)`. `TakeDirectory` moves the pointer out, so a listing owned by another node and reached twice yields null the second time, and those entries must fall back to path-based opening. Overlapping dotted patterns can still offer a file twice. `Contains` must still reject the repeat, and with `distinct` false no distinct run is begun. Clearing the directory after each directory matters, so that entries appended later are never paired with a stale handle.

Elsewhere, `CFoundFiles` loses `DescribeAsFound`, `Types`, `Store` and `Adopt`. It gains the listener, `SetDirectory` and `SetListingHelpers`. The prefetcher loses `ListedWork`, `Made` and `ListedPath`, and stores the directory on its node. The scan thread builds the pipeline with one fewer thread than `m_nThreads`. Its progress ticks now follow the description pass rather than a `found.Types()` branch; that part still needs a careful look, as does how `Append` itself behaves without types. The includes for the catalogue, disk waits and file headers drop out of this file.

Tests should pin down several things:
- The catalogue's order and contents are the same with one thread and with several.
- Skipped files and files reached twice through links are neither appended nor described.
- Every appended entry is described exactly once, whether its directory handle was kept or not.
- A non-recursive walk still gets its entries described when helpers are on.
- Progress ticks reach the final entry count.